The portable settings files are only handled well when they are exactly what the program wrote itself. Files left by other tools are misread. An older REGEDIT4 export in code page 1252 loses its umlauts. UTF‑16 exports without a byte order mark, in either byte order, lose keys. A file in no known encoding can even be overwritten, and everything in it is lost. I want every common export form read as written. When the program saves, every other program's keys and values must survive. A file that cannot be understood must never be replaced, and the refusal should be a clear German message that names the file.

The platform keeps each hive in its own .reg file below the registry folder. The existing tests cover round trips of files the program wrote, plus the refusal of line breaks in values. The fixture names tell me what goes wrong today. "Regedit4ReadAsUtf8" means a REGEDIT4 file is probably decoded as UTF‑8, so code page 1252 characters turn into replacement characters. "Utf16WithoutBomLosesKeys" and its big‑endian sibling mean that without a BOM the text is probably taken as 8‑bit, and whole keys disappear. Once keys vanish on reading, the next save silently drops another program's settings. That is the real damage.

Decoding has to be decided from the file itself. A BOM settles it. Without one, the header tells version 5 from REGEDIT4. For UTF‑16 without a BOM, the zero bytes tell the byte order. REGEDIT4 is read as code page 1252. I pin this with one parameterised test over four fixtures that all hold the same two keys. The other program's "Name" has a euro sign, low and high German quotes and an en dash, all of which sit in 1252 but outside Latin‑1. The own key holds "C:\Spiele\Velmora Ü ß". After reading both, the test writes two values into the program's key and compares the whole file text. The header must be "Windows Registry Editor Version 5.00" with CRLF line ends. The other key must keep its string, its dword:0000002a and its hex(2) expandable string byte for byte. The own key then holds only the new GameLocation and Help.

Files that fit no known form get a second parameterised test. The cases are a file without a registry header, version 5 text with invalid UTF‑8, UTF‑16 of odd length, and binary junk. Reading gives an empty string, because a broken settings file must not stop the start. Writing and deleting a key must both throw PlatformError. The message must start with "Die Registrierungsdatei", name HKEY_CURRENT_USER.reg and contain "unverändert". The file's bytes must stay identical. The folder must contain only that one file, so no temporary new file is left behind. I check a prefix and parts of the message rather than the full text, so the wording can still be tuned.

I considered refusing on read as well. The start‑up path would then have to handle a new failure mode, so refusal only on change is enough. A start‑up test elsewhere checks that this error reaches the user once, even though both the delete and the write fail.

Several values of one key should go out in one save, because a start writes many values at once. Single writes would mean many replacements of the file, and a failure partway would leave a mix. To observe this, PortablePlatform takes a FileWriter, and a ScriptedWriter records its calls. The expected sequence is exactly one write to the name with kNewFileSuffix, then one replace. Value names compare without regard to case, so writing "a" after "A" leaves "A" reading "3".

A value with a line break anywhere in the batch must make the whole call throw before anything reaches the disk. So "C" stays unset even though it comes first. That means every value is validated before any of them is applied.